The login screen assembles its brand mark and product name by hand from two labels. Other screens, such as the server setup screen, probably need the same brand header. That header should be one shared piece, so the brand looks the same wherever it appears and its look is kept up to date in one place.

Right now LoginScreen keeps two members, _brandTile and _brandName. In the constructor it builds an QHBoxLayout with 14px spacing and stretches on both sides. The tile is a fixed 56×56 QLabel and the name is a rich-text QLabel named "brandName". The screen probably also repaints these two labels when the theme changes, using the brand_tile helper. I'll move all of that into a self-contained BrandRow widget. The login column then only adds one `new BrandRow(column)`, and the two member pointers disappear from the header. Keeping the pointers would only tempt someone to restyle the brand from outside the widget.

Other things need to change with this. The include switches from brand_tile.h to brand_row.h. Any theme-refresh code in login_screen.cpp that touched _brandTile or _brandName has to go or move into BrandRow, which means BrandRow must react to theme changes itself. While I'm here I'm also tidying the include order and brace style. A test should confirm that the login screen still shows the brand name next to the tile and still lays out normally with the "Sistema de Ponto de Venda" subtitle beneath it.